The editor has no working Undo or Redo for patch edits. Pasting or deleting an assignment, typing a patch title, requesting a patch from the KVX, or dropping a file onto the window cannot be taken back. Undo and Redo should step through these actions, and the menu should name each one, for example "Undo Paste Assignment". Dropping a file should be undoable, restoring the previous document along with its file. Opening, New and Close should start a fresh history. Undoing back to the last save should leave the document unmodified.

The document class now handles opening, saving and the assignment-list export, but it does not take part in undo at all. Edit fields answer undo only through Qt's own key handling. The window's edits go straight into the patch. The patch gains a history (CPatchHistory), and the window wraps its actions in StPatchStep: paste and delete assignment, typing into the title field, and the whole KVX request as a single step. The document then has to carry out cmd_Undo and cmd_Redo and, through FindUndoStatus, enable the menu item and name it after the step. UndoOrRedo returns false when there is nothing to do, so the caller knows whether the command was handled. LEditText keeps undo and redo for its own text while it has edits, and only once it has none passes the command up the chain.

Dropped files are the awkward case. The app routes them through the ordinary open path, so rather than copying that path I add LoadFileAsStep, which the app calls when a drop is in progress. Undoing that step has to restore the earlier document's file as well as its contents. That is why I want one SetDocumentFile that keeps the file consistent in the document, the history and the window title. It is probably also worth checking whether an untitled state needs special handling. OpenFile, New and Close must reset the history, and saving must mark the clean point. Tests should cover undo and redo of each step and the menu names. They should also check that undoing a drop brings back the old file and title, that undo to the saved point clears the modified state, and that undo in a field with its own edits stays in the field.